The raw materials register and its summaries are only tested as in-memory report documents. Nothing checks that they come out as real PDF files with the right text in them. I want a test that produces the per-day register, the per-period register, the raw materials summary and the wort summary as actual PDFs. The test should read the files back with poppler and confirm that the headings, section names, carry-forward lines and stock lines survive rendering. This catches problems that appear only when the report is written out: missing text, wrong page breaks, or broken accented characters such as "n°".

The existing RawMaterialsWindows fixture drives the print windows: it opens a form, types fields, confirms, and inspects the ReportDocument handed to the viewer. Those checks stay at the recording-surface level, calling things like d.find("Giacenza alla data 10/03/2024") on the document. They never send a document through the real PDF renderer. The project probably already has a helper used by other print tests, in prints_pdf_support.h, that extracts text from a PDF with poppler's tools. It also has WriteReportPdf in platform/report/report_render.h. Putting the two together gives end-to-end coverage for this module.

Rather than inventing a new harness, I'll derive a RawMaterialsPdf fixture from RawMaterialsWindows, so Open, Move, session_, dialogs_, viewer_ and root_ can be reused as they are. A small Write helper renders a document into root_ and asserts success, streaming out the error string on failure, then returns the path. If the VELTRANO_KEEP_PDF environment variable names a directory, the helper also copies the file there, overwriting any existing one. That way someone can inspect the pages by eye without changing the test. std::getenv needs <cstdlib>.

The interesting cases need volume. I'll have AddBusyMarch insert 50 MALTO PILS movements spread over days 1 to 28 of March 2024. The type alternates: "S" when k % 3 is non-zero, "C" otherwise. Each movement gets a distinct document number FT/2024/1000+k. Every seventh one carries a 120-character description of 'x', which stresses wrapping or truncation in a cell. Each is inserted through MovementInsertOrdered into the MPR year file for its date, just as the application does.

The test then runs four windows in a row. TFSTAREGCARSCAMP gets RTIPO 0 and the single day 10/03/2024. TFSTAREG_MP_PERIODO gets RTIPO 0, a start date of 01/03/2024 and TBIRRA set to MALTO PILS. TFSTAREGTOTALIMP and TFSTAREGTOTALIMOSTO are simply confirmed. The test asserts that exactly four documents reached the viewer before indexing into them.

On the per-day PDF I want these strings:
- the two header lines
- both section names, MALTO PILS and LUPPOLO SAAZ
- "Riporti dal giorno precedente"
- the stock line for the tenth
- the column header "Tipo, Data e n° documento"

That last one checks that the degree sign comes through the font encoding. The per-day book must also contain no "Pagina" text, so page numbering is pinned as absent there.

The per-period book must show "RIPORTI", "Totali", "Rimanenza" and the MALTO PILS section. Because of the busy month it must run to at least two pages, which exercises carry-over across a page break. That page count is read from the document's pages rather than from the PDF. For both summaries I check the title dated 20/03/2024, which probably comes from the fixture's reference date. I also check that LUPPOLO SAAZ appears in the raw materials summary and that "Giacenza mosto al 20/03/2024" appears in the wort summary. The test depends on poppler being installed wherever the suite runs, as the existing PDF tests presumably already do.